When the game switches between windowed and full-screen mode, or when the maximum frame rate setting changes, the Direct3D 8 presentation parameters are not reliably rebuilt to match. In full screen the swap chain should copy and present on vertical sync, unless the frame rate is uncapped, in which case it should discard and present immediately. In a window it should discard and present at once. The device must stay usable after every switch. Without this, toggling modes or capping the frame rate can leave stale swap settings, which cause tearing, wrong pacing or a lost device.

The Direct3D 8 path keeps its own presentation parameters next to the device-level ones, and both are derived from the window mode and the frame-rate cap. The creation tests so far check that the parameters passed at creation become the device's own. Nothing yet covers what happens when toggleFullScreen or setMaxFrameRate runs on a live device. The mapping I want is this. Full screen with a cap of zero or a positive value uses SwapEffect::Copy with kPresentIntervalOne, and the device-level interval is PresentInterval::One. Full screen with -1, meaning uncapped, uses Discard with kPresentIntervalImmediate. Windowed always uses Discard with kPresentIntervalDefault, and the device-level interval is Immediate whatever the cap is.

I want the rebuild to happen in one place that both the mode toggle and the frame-rate setting feed into. Patching fields at each call site would let the 8 parameters and the device parameters drift apart. The device must also be reset cleanly, so testCooperativeLevel returns kOk and isDeviceLost stays false after each step. Otherwise a leftover Copy effect in windowed mode, or a stale interval, would probably make the reset fail.

The test should walk one device through a sequence rather than create a new device per case, because the bugs live in the transitions. The sequence goes from windowed to full screen, then uncapped, then back to a window while still uncapped, then capped at 60 in the window, and finally full screen at 60. Each step sets the cap before toggling, and carries a SCOPED_TRACE label. It checks windowed, swapEffect, fullScreenPresentationInterval, the device-level presentationInterval, the cooperative level and the lost flag. I create it with a 1024×768 60 Hz mode so full screen has a real target.